The forms layer only offers single-line text boxes, so screens that need a wrapped, scrollable multi-line field have nothing to build on. Disabling a frame does not stop the controls inside it from taking input in the way the screens expect: the controls in a disabled frame should ignore clicks and keys while keeping their normal look, and keyboard focus should stay where it is. The vertical scroll bar also reports every movement the same way, so callers cannot tell a finished change apart from a thumb that is still being dragged. All three are needed to port screens that rely on this behaviour.

Today TextBox::Create always makes a QLineEdit, and Text, SetText and SetImeMode all cast straight to QLineEdit. For a multi-line variant I'll build a QPlainTextEdit with an always-on vertical scroll bar and widget-width wrapping. Because the same TextBox class then holds either widget, Text and SetText have to check for a QLineEdit with qobject_cast and fall back to the plain text edit. SetImeMode only touches QWidget attributes and hints, so it can work on Widget() directly. Anything else in the project that still casts a TextBox to QLineEdit needs a look.

Change reporting for the multi-line box needs care. The single-line box relays textEdited, which fires for typing only. QPlainTextEdit has no equivalent signal, so I'll listen to the document's contentsChange and ignore calls where nothing was removed or added, since those are format-only updates. setPlainText also goes through contentsChange, so a settingText_ flag set around the write in SetText keeps code-set text from being reported there. SetText then reports the change once itself, as it already does for the line edit. The early return when the text is unchanged stays.

For Frame, the obvious route is QWidget::setEnabled. That greys every child and pushes the keyboard focus off any child that holds it, which is exactly what the new Frame comment rules out. Instead I'll keep a set of blocked frame widgets in one application-wide event filter, created lazily, parented to qApp and installed on qApp. It swallows mouse presses, releases, double clicks, wheel, key, shortcut, context menu and input method events for any widget whose parent chain reaches a blocked widget. Hover, paint and focus events pass through, so the look stays the same. Every filtered event pays for the walk up the parent chain, so the filter returns at once when the set is empty. Enabled and SetEnabled must become virtual on Control so a Frame reached through a base reference uses the override. Detach also has to clear the frame's entry, because the set holds raw pointers and the widget goes away with the window.

The scroll bar currently relays actionTriggered and defers change_ with a zero-length single-shot timer, because the value moves only after the action. Dragging triggers slider-move actions, so each drag step is reported as a change. I'll switch to valueChanged, which fires after the value has moved, so no deferral is needed. When isSliderDown is true the new scroll_ handler runs, and otherwise change_ runs. sliderReleased reports change_ once at the end of a drag. One edge case: a drag that ends where it started still reports a change on release. I think that is acceptable for callers that refresh on change. Also, setValue does emit valueChanged, so SetValue probably has to block signals and report on its own, as the new comment says. I need to check that the SetValue body really does this, or code-set values will be reported twice.

Alongside this, the Control header gains the virtual enable methods and key relaying, and other screens will call CreateMultiLine and OnScroll.

Tests should check the following. Typing in a multi-line box fires change and SetText fires it exactly once. In a disabled frame, a click or key on a child does nothing, while the child stays enabled and keeps focus. Re-enabling, or detaching the frame, restores input. Dragging the thumb fires scroll and not change, and releasing fires change once. A click on an arrow or the track fires change once and never scroll.